A section or key name made only of white space that the blank-trimming step does not remove is still accepted by WriteString. Read back, that name comes out empty and can never be found again. Such names should be refused, so WriteString returns false, just as it already does for empty names.

Today SectionName and KeyName pass the name through OneLine and TrimBlanks, then reject it only if the result isEmpty() or holds a character that would end it early. TrimBlanks probably strips only a narrow set of blank characters, so a name made of other white space gets through as non-empty. The reading side probably treats that same white space as nothing, so the name is read back as empty. WriteString reports success, yet the entry cannot be looked up again. A round-trip fuzz target would likely turn this up.

I mean to replace the isEmpty() test in both functions with a small helper that treats a name as empty when it is empty or nothing but white space. I prefer this to making TrimBlanks strip more, because TrimBlanks probably also shapes the stored text, and that should stay as it is. The helper's idea of white space has to match what the reader drops. How the reader trims still needs a look, or the check may fall short or go too far. The header comment on WriteString needs the same wording. Tests should pin down that WriteString returns false for a section or key made only of white space, that names with white space around real text still work, and that every name WriteString accepts reads back unchanged.